The close-window test cells need to fit how the close now behaves and to cover more cases. Today, after the close, the harness reads the list's new lines and fails if data appears there while output is on. But the close empties the list, so there is nothing to check. The Clear-then-off case also captures the first output file even when that output is a pipe, which has nothing to empty. We want a cell that switches output off and then closes. We also want a pipe whose reader stops before the close to count as expected loss, so these paths are tested without false failures.

Right now CloseWindow takes the list's line count and whether the output file is open, then calls m_->Close(). After that it walks ListLines(listed), the lines added during the close. If output was on and any of them is data (dir >= 0), it fails with "the close showed … in the list while output to … was on". Otherwise it appends them to the last segment. That rests on the list surviving the close so its tail can be read. It no longer does: the close empties the list. Reading from the old count gets nothing, so the check proves nothing and the appended lines never appear. I am removing that walk entirely rather than trying to save it. With output on, everything read goes to the file, and the file checks cover that.

With the walk gone, ListLines has only one caller, Snapshot, and it always passed 0. So I am dropping the From parameter and the method will always read from line 0, in both the definition and the header. I still want to know at verify time whether output was on at the close, so I am keeping that in a member, output_on_at_close_, not a local. I am also calling SampleUdpDrops() just before the close. Tick samples it only while the window is open, so this catches the system's UDP drops up to the moment the ports go away.

In ClearThenOff, step 0 always calls Capture on out1.bin before the Clear. When the first output is a pipe, that path is a FIFO whose reader already took its bytes. A Clear does not empty a pipe the way it empties a regular file, so capturing there records nothing real. I am guarding it with !pipe_. The Clear call also sits one indentation level off inside that branch, so I am straightening it while I am there.

The new OffThenClose user switches output off at step 0 and then falls through into Close at the next step. The point is that a file switched off still takes what was read for it through the close: the program is meant to finish writing its pipe's share after the window goes. Falling through keeps a single copy of the close logic: the loss window, closing open file segments at now, and CloseWindow. SetUp also has to count OffThenClose as a to-file case, and the pipe-hold checks in VerifyPipe must not require holding for it.

For the PipeStops view, once reader_gone_ is set, whatever was read for the pipe after the reader left cannot reach the file. So on the close I am declaring a further loss from LossFrom(reader_gone_ms_) to kForever, with the flags true and false, matching the flags of the other pipe losses. The condition needs both the view and reader_gone_. In a cell where the reader never left, no loss should be excused. LossFrom already backs off to the ports' read floor, and it now also considers queued data, so a loss that starts at the reader's departure should still cover bytes read just before it.

For tests, the cases to pin down are these. A Close with output on should pass now that the list check is gone. OffThenClose should show every byte read before the switch-off in the pipe's reader's file. PipeStops should fail only through its expected "Cannot write" notice, with the loss reported from the reader's departure. ClearThenOff with a pipe should no longer produce a bogus capture. I also still need to confirm that nothing else relied on the lines CloseWindow used to append to the last segment.